When a fillet (round-over) is cut with a flat end mill, the toolpath can dig into the foot of the round-over, where the quarter circle rises straight up from the floor. A stroke that crosses that step between two samples drops the cutter's rim into the foot while the tip is still low, and the part loses material it should keep. The flat-end-mill fillet toolpath should leave the foot whole: the carved result should stay on the intended fillet, within the small difference from the program's smoothed distance, for every test region.

A flat end mill's cut surface has a true step at the fillet's foot. With t = d/H, the profile bottom + H·sqrt(1 − (1 − t)²) has an infinite slope at t = 0. A move fed straight between two samples on either side of that step is a linear interpolation. Along it the cylinder's rim reaches the foot before its tip has risen, so the carve goes below the fillet there. The same problem shows up wherever a straight move joins two heights across a wall. A closed ring's undraped closing edge and a ring seam sampled at different heights on each side of a step are both examples, and they need attention alongside this. I am not changing how the existing fillet test checks heights. I want a check on the carve of the whole toolpath, because that is where a rim sweep would show.

The new test, Fillet.FlatEndMillLeavesTheFootWhole, sets tool 1 to a 0.125 cylinder ("flat 1/8") with H = 0.1 and bottom = −0.1. For each region it rasterises the outline at pixel centres into a mask. The canvas lookup rounds u and v back to the same pixels, so the program and the test start from identical input and outline fuzz cannot hide or fake a gouge. The reference distance comes from the scipy helper, as in CutHeightsFollowAnIndependentFillet, which keeps the expectation independent of the program's own distance code. The test then fills a grid with the exact quarter-circle heights inside the mask, runs the generator, and carves the toolpath with carve_toolof(1, 0.1).

The check is carve_deepest against that reference. The gouge must be no deeper than 5e-4, and the failure message reports the offending pixel. That tolerance allows for the program's smoothed distance differing from scipy's exact one, but it is far below a rim dropping into the foot. The test frees the toolpath for each region. If python3-scipy is missing, it fails with a clear message instead of passing vacuously.